Error::notFound() and Error::exists() decide meaning by matching hard-coded system numbers in whatever domain an error claims. As a result, the portable error code carries a Win32 number table, and a Win32 code in a hand-built error is read as not-found or exists whether or not its maker meant it. The meaning should instead be fixed where the error is made from the system's number. The tests should pin that down.

Today notFound() and exists() walk the cause chain. For system errors they compare sys_code_ against ENOENT or EEXIST in the posix domain, and against 2/3 or 80/183 in the win32 domain. So the core error file includes cerrno and knows Windows numbers. Any Error::system(2, ..., win32) reads as "not found" even when nothing interpreted that number. I'd rather record the meaning once, at the point that actually knows the number's platform. That is Error::system gaining a SysMeaning argument that defaults to other. win::SystemError maps ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. fromErrno moves out of the core file into an errno-specific source that reads ENOENT/EEXIST. The two queries then collapse into one private means() that checks meaning_ along the chain. Callers that build a system error by hand, such as MissingAsset with ENOENT, must now say not_found explicitly. Other callers of Error::system probably need a look too.

This test table should stop listing raw Win32 numbers as meaningful, because the Windows mapping belongs in the Windows-only test. It should pin down several cases. A win32 code 2 with no stated meaning is neither not found nor exists. An explicitly stated meaning is honoured regardless of the number. The existing fromErrno and wrapped rows keep passing, and the cross-domain cases still answer false.